The token completion and hover code, and the LSP server's request registration, have drifted from the project's formatting rules. Some lines run past the column limit, and some wraps are placed where the formatter would not put them, such as the list of completion trigger characters and the hover handler lambda. Running the formatter over these files currently produces a diff, which adds noise to real reviews. The wanted outcome is that these files match formatter output exactly, with no change in behaviour.

The code works as intended. `valuesText` builds one "variant value" string per variant and falls back to "(none)". `tokenCompletions` marks colour tokens with `KindColor`. `tokenHover` builds markdown or plain contents depending on `markdown`. The only problem is layout. A few statements exceed the column limit: the `first` lookup in `tokenCompletions` and the two arms of the `hover.contents` ternary. Others are broken at points the formatter would choose differently: the `.arg(...)` call in `valuesText` and the separator choice passed to `valuesText`.

I want to reflow these exactly as clang-format would. That means breaking after `=` and putting the ternary on continuation lines, and moving the arguments onto the `arg(` line where they fit. I am not restructuring anything, for example by pulling the separator into a named local. Doing so would hide a pure reformat behind a semantic-looking edit. The same pass touches the server file. There the `triggerCharacters` array can sit on one fewer line. The `textDocument/hover` registration gets rewrapped with the string and lambda as separate arguments, so the body no longer hangs at a deep indent.

Nothing else has to change: the string literals, argument order, spans and early returns stay identical. The existing completion and hover tests should pass unchanged. The only new check is that the formatter reports a clean tree for these files.